The send tool only starts a GUI-capable Qt application when a cover sheet is requested. Otherwise it runs with a plain core application. The transmission report also has to be drawn with Qt's fonts, so a send without a cover sheet cannot render the report. Sends should always be able to render pages headlessly, whether or not a cover sheet is used.

Today main picks between two application types. When options->coverSheet is set, it forces QT_QPA_PLATFORM to offscreen if the variable is empty and builds a QGuiApplication. Otherwise it builds a bare QCoreApplication, held through a unique_ptr to the base class. That split made sense when the cover page was the only thing rendered. Now the transmission report is drawn with fonts too, probably on every send, so the core-only path lacks the font machinery the report needs. I could add the report as a second condition next to coverSheet. But if the report is produced on most or all sends, the condition stops doing anything useful and just stays a trap for the next rendered page.

So I'll always set the offscreen default and construct a QGuiApplication on the stack. That drops the unique_ptr, the <memory> include and the separate QCoreApplication include. The keyring still works because QGuiApplication is itself a core application, and a QT_QPA_PLATFORM the user has already set is left alone. A test should pin down that a send without a cover sheet still renders the report with no display available.